Running as a service instance, the reader should not exit just because the meter stops answering for a while, for example when it is unplugged. It should say so on standard error and keep waiting, because the meter may come back later. A one-off run should still end with status 3 on such a timeout.

Today, once expectAnswer has been called, afterEachTick checks whether the timeout has passed since awaited_->sinceMs. If it has, it runs beforeGivingUp, reports the failure line and calls finish(3) unconditionally. That suits a one-shot run. A service instance, though, should outlive an absent meter and be ended only by a stop. I want the caller to decide, so I give expectAnswer a second argument, endsRun, which defaults to true. Existing callers keep status 3 with no change. AwaitedAnswer stores the flag. When the timeout passes and endsRun is false, the failure is still reported and beforeGivingUp still runs, which is probably where the broker gets told "offline".

In that case I reset awaited_ instead of finishing. This way the message is said once per wait and not on every tick, and afterTick still runs as usual. The caller has to call expectAnswer again to arm a new wait. The code that passes false for --instance runs, and that wording, still needs a look. A test should check both paths. A service instance with the meter unplugged prints the "waiting for it" message and keeps running. A plain run still exits with 3.